The test helpers that build COB files in memory describe polyhedra, faces and materials with structs named PolySpec, FaceSpec and MatSpec. In a test suite, "spec" easily reads as an expected result or a test specification, not as the data a chunk is built from. The scene, RWX model and reader tests use these names constantly, so the confusion spreads. I want the helper types and their uses renamed to say plainly that they define chunk contents, with no change to the bytes the helpers write or to what any test checks.

The shared test header builds COB chunks from plain structs. FaceSpec holds (vertex index, uv index) pairs, a material and a flags byte where 8 marks a hole. PolySpec holds a name, duplicate number, centre, translation, vertices, uvs and a vector of FaceSpec. MatSpec holds the material number, shader, facet, colour, opacity, texture fields and extra extension bytes. PolyData and MatData serialise them. CobFile::Poly and CobFile::Mat take them as a parameter called spec and pass the bytes to Chunk with the "PolH" and "Mat1" tags. The helpers Face, Hole and Triangle return these types.

The problem is only the name. The structs are not expectations. They are definitions of what gets written into a chunk, and a test like SceneMerge.SharesAVertexOnlyWhenEverythingMatches mixes them with its own Case structs of expected counts. The "Spec" suffix blurs which side of the assertion a value belongs to. I am renaming the three structs to FaceDef, PolyDef and MatDef, and the spec parameters of Poly and Mat to def, so everything lines up.

I could keep the old names as type aliases so nothing has to change at once. I would rather not. Every user appears to be a test in this project, so two names for one thing would make the suite less consistent, not more. A one-step rename also lets the compiler find every stale use, because an old name left anywhere stops the build. Other helper names stay as they are: PolyData, MatData, Face, Hole and Triangle describe actions or shapes and are not misleading.

The work is mechanical, but it touches several kinds of use. These include parameter types such as OnePolyhedron's const PolyDef& and const std::vector<MatDef>&, and return types of local builders like Textured, TwoTriangles and Flat. They also include range-for loop variables, Case struct members like the second material in SceneSplit, and value-initialised temporaries written as cobtest::MatDef{} inside brace lists, such as {cobtest::MatDef{}, other}. Those temporaries rely on the struct still being an aggregate with default member initialisers. A rename does not change that, so default numbers like material 0 and shader 'p' stay the same. Uses reached through auto or through the return of cobtest::Triangle need no edit, but explicit declarations such as the pelvis and ear polyhedra in the avatar tests do.

Besides the header and this scene test file, the RWX model tests and the COB reader tests use the same types and need the same edit in the same step. That includes the reader test that calls cobtest::MatData(cobtest::MatDef{}) directly and the ones that set number, shader, facet and extra_extensions on a local material. The rest of the project should probably get a quick search for any leftover Spec name, comments included, in case a helper outside these tests refers to it.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile unchanged apart from the names, and that their expectations still hold. Examples are the vertex index lists from MergeFaceVertices, the bridged hole index orders, the console warning for a missing material and the exact RWX text. Any difference there would mean the rename touched more than names, and that must not happen.